In the file list model, the three bulk-marking operations (mark all, mark a set of rows, and mark from a list of paths) each repeat the same code that tells views the whole check column changed and emits marksChanged(-1). The copies can drift apart. I want one place that does this notification, with the same observable behaviour as today.

Today SetAllMarked, SetMarkedRows and SetMarksFromList each update the marked flags and track whether anything changed. If something did, each one emits the same pair of signals. The first is dataChanged over column 0 from row 0 to rowCount() - 1, with the CheckStateRole and MarkedRole roles. The second is marksChanged(-1), which says "many rows" instead of a single row as SetMarked gives. Each copy guards this with an early return when nothing changed. I plan to move the two emits into a private helper, AllMarksChanged, declared in the header with a short comment, and have each caller invoke it under "if (changed)". That keeps the no-op case silent, so listeners don't get needless updates.

I prefer this to making each caller loop over SetMarked. That would emit a separate signal for each row and change what listeners see. The helper does not check for an empty model. It behaves as the current code does when rowCount() is 0, because every caller only calls it when some mark actually changed, which should mean at least one row exists. A test should confirm that each bulk setter emits dataChanged with the check roles and marksChanged(-1) exactly once when marks change, and emits neither when they are already in the requested state.